The scrub at the end of the usage routine zeroes a stack region and the SSE registers with pxor. The field arithmetic now runs in 256-bit AVX2 registers on processors that have AVX2, and pxor leaves their upper halves intact. After the scrub, no secret-derived data should be left in any vector register.

Today the scrub calls secure_zero on a stack region of kScrubBytes. Then, on GCC/Clang for x86-64, it runs a block of pxor instructions over the xmm registers. With the new AVX2 lane code (fe_mul_pair, fe_mul4, the x25519 lane ladder and the rest), intermediate field elements live in ymm registers. A legacy-SSE pxor only writes the low 128 bits and leaves bits 255:128 as they were. So the upper halves can still hold material from the ladder or from signing.

The fix is vzeroall, which clears all sixteen ymm registers whole. It has to be guarded, because it faults on a processor without AVX. I'm keying the guard on __builtin_cpu_supports("avx") rather than fe_lanes_available(). Any AVX processor can run the instruction, so the scrub doesn't depend on the lane test hook. I'm keeping the existing pxor block after it for non-AVX machines. Running it after vzeroall does no harm. A test could check the scrub on both AVX and non-AVX paths, but register contents are hard to observe, so this mostly needs review.